In the message window, sorting by a check-box column such as "Read" does not reliably group unticked rows before ticked ones, or the reverse. Also, when the filter hides the selected message, Extract WAV File and Play should be disabled, and clicking Extract should do nothing. Both buttons should come back when the filter is cleared. Without this, a user can act on a row they cannot see.

The message window's grid can be sorted by header click and narrowed by the filter box. The existing test shows that filtering narrows the grid without extracting anything and that Escape restores the rows. Nothing yet pins down how a check-box column orders its rows. Nothing checks what the row actions do when the current row is filtered out. The grid view probably keeps the model's current row while the view selects nothing, much as the grid view test describes, so Extract and Play would still target the hidden message.

My approach is to make check-box columns sort by checked state, unticked first and ticked first when reversed. The message window should then follow the view's shown-row changes the way the main window now does, disabling cmdExtractWAVFile and cmdPlay while the current row is hidden. It would be easy to just clear the grid's current row on filter, but the model is meant to keep its row so that clearing the filter brings it back. So I would rather gate the actions on whether the current row is hidden. Extract's click handler needs the same guard, because a signal can be emitted directly even when the button is disabled.

The test should click the "Read" header twice and check ordering pairwise through modelRow and isChecked. Then it should type a filter that matches nothing and confirm that both buttons are disabled. Emitting clicked should not change ui.opened, and Escape should re-enable the buttons.